The timeline's Sky group and the events command cover only the Sun, Moon and planets. When a chart has chosen extra points, their own events are missing. This means Chiron's and the asteroids' stations and retrograde periods, and the sign ingresses of the nodes and Lilith. Astrologers following those points need to see them alongside the planets'.

Today the Sky group header lays out a Retrograde row for each planet with a retrograde period or station in the span. Its comment names only planets. SkyRow::body says it holds "the planet" of a Retrograde row, and 0 otherwise. The sky-events code is gaining events for the chosen extra points, keyed by ExtraPointBody. So Chiron and the asteroids, which station, will produce Station and Retrograde events whose body is not a BodyIndex. The timeline layout has to give each such point a Retrograde row of its own, just as it does a planet.

Rather than add a separate row kind or a point field, I reuse SkyRow::body and let it carry an ExtraPointBody value. That keeps the window and the SVG drawing one row shape. I update the comment to say so. The mean node and Lilith never station, and the true node's stations are not looked for, so they only add marks to the ingress row. Whatever labels a row probably needs to resolve extra-point names the way ReturnBodyName now does, and that still needs a look. A test should check that a Chiron station in the span yields its own Retrograde row with Chiron's body.